The Sheppard-Melville pier scour code computes its critical shear velocity and critical velocity inline, with the 0.1 mm, 1 mm and 100 mm D50 limits written as bare numbers. These formulas should be available alongside the other shared scour formulas so other code can reuse them and they can be unit-tested on their own. Results must not change.

Today sheppardMelville converts D50 to millimetres and rejects values below 0.1 or above 100. It picks u*c from a ternary that switches form at 1 mm, 0.0377 + 0.041 D50^1.4 below and 0.1 D50^0.5 − 0.0213/D50 from 1 mm up. It then sets Vc to 5.75 u*c log10 of relativeDepth. None of this can be tested apart from the whole pier calculation, and the limits are magic numbers. I'll move both formulas into the formulas module next to bedArmors and pierIncipientVelocity, and name the three D50 limits as constants there. The range check will use those constants. The 1 mm switch point is used only inside the shear-velocity function and its test. The critical-velocity function takes y1 and D50 in one unit and recomputes 5.53 y1/D50 itself. So the relativeDepth guard here stays as the reason for rejecting a shallow flow. The not-applicable message still spells out "0.1-100 mm" as text, so it has to stay in step with the constants.

The test should cover each branch at a typical size, such as 0.5 mm and 4 mm. It should also pin the 1 mm boundary. Both forms give 0.0787 ft/s there, so checking just below 1 mm and at exactly 1 mm shows the curve has no jump. One hand-computed Vc case will confirm the log10 form.